The RAM file and RAM text routines (ResetRamFile, CloseRamFile, ToRamText, FromRamText) learn about file errors by reading the global IO_Error after each low-level call. Which error a caller sees then depends on call order and on any other code that touches IO_Error in between, and the routines also leave their own traces in that global. Each of these routines should report its real outcome directly. When several steps fail, the first failure should win, and a failed close after a clean write should still be reported. Reported codes should otherwise stay as they are.

Today these routines go through the engine's wrappers: ResetLowFile, RewriteLowFile, LowFileSize, ReadNBytes, WriteNBytes and CloseLowFile. Each wrapper stores its outcome in IO_Error, and the callers test that global right afterwards. WriteChunks loops while IO_Error == 0. CloseRamFile and FromRamText copy IO_Error into a local before CloseLowFile overwrites it, then fall back to the close's IO_Error. ToRamText does the same after the size and read steps. The logic holds together only because every step follows the previous one with nothing in between. In FromRamText, ResetRamText runs between the create and the first write. Whether it can disturb IO_Error still needs a look, but the design shouldn't depend on the answer.

The layer underneath already returns an IoStatus from OpenExisting, CreateTruncated, SizeOfFile, ReadAt, WriteAt and CloseFile. The other files converted alongside this one show the direction: ReadWriteFile, the marker code and the blob code. There, callers pass the status up as their own result, and the wrappers stay only for code that still tests the global. I'll move this file to the same style rather than save and restore IO_Error around each step or reset it first. Those options would keep the hidden coupling and add more of it.

Concretely, WriteChunks will return the IoStatus of the first failed WriteAt and stop there. For len 0 it returns the default, successful status. CloseRamFile and FromRamText share the same create-write-close sequence with the same mode and kTableFileRights. So I'll give them one creation helper and one WriteAndClose that always closes the file. WriteAndClose returns the write's code if the write failed, otherwise the close's code. That keeps the old priority: write error first, then close error. ResetRamFile keeps its early returns. On a failed size or read, or on an oversize file (RamFileResult 1), it closes and discards the close status, just as it used to ignore the close's IO_Error. ToRamText keeps one running status across the size and read steps. It skips the read when size is 0 or the size query failed, calls RewriteRamText when a read fails, and returns the first failure ahead of the close's code.

Edge cases to check: an empty file in ToRamText should leave RAMTEXT empty and return the close result. An oversize file in ResetRamFile still sets RamFileResult to 1. A zero-length write in CloseRamFile (Pos clamped to 0) should create an empty file and report only the close. A failed CloseFile after successful writes has to surface as nonzero, and a write failure must not be masked by a clean close.

There is one behaviour shift. These routines no longer update IO_Error, because that happens only in the wrappers they stop calling. Any caller that read IO_Error after calling them, instead of using the returned code or RamFileResult, needs to be found and switched. The layer's header comment should describe the new arrangement: statuses passed up as results, wrappers kept only for code that tests the global.

Tests should inject failures at each step (open, size, read, create, write, close) and pin three things. First, RamFileResult or the return value equals that step's code. Second, a write failure beats a later close failure. Third, a close failure after clean writes is reported. They should also check that a preset nonzero IO_Error doesn't stop FromRamText or CloseRamFile from writing, that IO_Error keeps its preset value afterwards, and that a failed read leaves RAMTEXT empty.